The game tests have two separate ways of driving a game. The main helper builds a bare form on a fake desktop host and clicks its window directly. A second, smaller helper in the session tests goes through the session with its own clock. Because of this, most tests never exercise the path a real front end takes: presses, advisor actions and time all go through the session, and the session raises the game-over box. Tests should drive every game the way a front end does, with one harness, so that these tests cover the real path.

Today GameOn owns a Source, a RecordingHost and a Form1 built on both. Its constructor runs Form_Load and wireHandlers itself. Clicks go straight to f.w.click and time goes through f.w.advanceBy. RecordingHost keeps every messageBox call as a text/title pair and counts closeWindow calls. Next to it, the session tests have their own Driven template. Driven holds a Session over the roll source and a front-end clock that starts at 5000, so a mix-up with the game's clock shows up. It has press, act, wait, attempts and running. So the same kind of game is driven two ways, and only the smaller helper goes through the session.

I want to fold Driven into GameOn and drop the bare-form path. GameOn will hold the source, the clock now = 5000 and a Session built on them. Staff and LastPiece will then derive from GameOn instead of Driven. I considered the other direction, growing Driven into the main helper and leaving GameOn alone. That would keep two harnesses and keep most tests off the session, which is the thing I want to fix.

With a session in charge, the form is no longer a member I can keep. A new game is a different form, so GameOn has to ask the session every time, through form(), with w() and state() on top of it. The member name s now means the session, which is why the old s() accessor that returned SimState becomes state(). Every helper that reached into f has to go through these accessors: scriptProcessing, the hidden-roll check that uses failureIsSafe, and logLines. Since w() is non-const, logLines loses its const.

Presses go through s.press with the current clock. clickAt gets the ClickResult from the session's out-parameter instead of the window. click still asserts that the hit test lands on the named control before pressing, so a covered or hidden control still fails the test. press, act, wait, attempts and running come over as Driven had them. advance becomes wait, which moves now forward and calls advanceTo on the session.

The fake host goes away, so its record of message boxes has to come from the session instead. After every press, act and wait, I check s.box(). A box stays up until it is dismissed, so I push it onto boxes only when it appears, not once per action while it stays up. A boolean remembers whether a box was already up, and it is reset once the box is gone. The close counter has no replacement here. Anything that checked whether the window closed can ask the form's window whether it is closed, as the advisor-beside-the-game test will. Any other test that read host.boxes or host.closes still needs a look and probably moves to boxes or the window's closed state.

The callers need updating too. The advisor-beside-the-game test drives two games in step. It should use form(), wait and pressAt at the centre of each target, still compare the two games and check that both roll sources sit at the same draw. The tests should pin down a few things. A game-over box is recorded exactly once. Presses keep honouring the click rule. Time runs on the front-end clock, not the game's. The two games stay in step with and without the advisor.